The application cannot open a mission archive, so there is no user-facing wording for that workflow. A user reviewing an archive needs to see when and by which stations frames were received. They also need clear messages when the archive will not open, when no report can be written, or when a typed time matches no frame.

This header declares the UI text functions in kestrovan::ui, such as OpenLinkTitle, WebBrowserName and NoHandlerText. Nothing in it covers archives yet. I want the archive strings kept in the same place so the wording lives in one module and not inline in dialogs. I am adding a reception line built from a UTC time and a list of stations. Since the station list is a QStringList, the header needs QStringList included explicitly instead of relying on another header to pull it in.

The reception text has to cover the partial cases. With only a time it reads "Received … UTC". With only stations it reads "Received by …", joined with ", ". With neither it is empty, so callers can hide the label. A test should cover all four combinations, plus the argument substitution in CannotOpenArchiveText and NoFrameAtTimeText. Call sites probably still need wiring up elsewhere.